The fault-scenario coverage is split. A unit test drives GpioBoard directly, while the mounted-tree test exercises the same faults through real file operations. I want a single mounted test that also checks board state and per-file counters, so the faults are verified end to end.

Today SysfsSemantics.FileScenarios calls board.open and board.write directly. It checks that a missing file gives ENOENT, that a failing write gives EIO and leaves scl at 1, and that only the second open of SdaValue fails, with counts of 2 opens and 1 failed open. MountedTree.FaultScenarios covers the same faults through ::open and ::write on the mounted paths. However, it only checks return values and errno, never the board's state or counters. The unit test is redundant in what it exercises and is the only place the state assertions live.

I am moving the two checks that matter into the mounted test and deleting the unit test. After the failed ::write, board_->scl() should still be 1. After the three opens of SdaValue, counts() should report opens equal to 2 and failed_opens equal to 1. That means the failed open is counted separately and not as an open. These checks show that the filesystem layer routes through the board's counters and does not bypass them.